The user's own engines can only be appended to the engine table. There is no way to add, edit or remove one from the main window. Users need to manage their engines there, with a dialog that can test the patterns, and the changes should be kept in the engines file.

Today EngineTableModel accepts user rows only through appendEngines after the built-in ones, and it keeps per-row reports in m_reports, keyed by row index. The main window is getting Add, Edit and Remove commands backed by an engine dialog, so the model needs two things: a way to replace one row in place, and a way to remove one row. When a row changes, its old report describes an engine that no longer exists, so setEngine overwrites m_rows[row], drops that row's report, and emits dataChanged across every column. I don't reset the model, because a reset would lose the selection.

Removal is harder. The keys of m_reports are row numbers, so after removeAt every report below the removed row has to move up by one. The removed row's own report is dropped. I rebuild the hash inside beginRemoveRows/endRemoveRows. Callers pass only user rows, and the main window guards this with selectedUserEngine. Tests should check two things: after a removal, the reports stay attached to the right engines, and an edited row loses its report.